The Comm menu gives no way to pick which serial device each port name COM1 to COM6 actually opens. On a machine whose adapters show up under other device names, a transfer to a given port opens the wrong device or nothing at all, and the user cannot fix it from inside the program. Add a "Serial Ports..." entry at the end of the Comm menu, after a separator. It should open a dialog that maps each of COM1..COM6 to a device, and the view's saved port choices should drive which device a transfer opens.

The main window's command table already has entries for the view's download commands, which it leaves to the view, and for the pane commands, which are disabled. Nothing handles a serial-ports command yet. The view now keeps a `PortChoices` object, reads it from settings when it is built, and hands its lookup to the default `PosixPortOpener`, and `ChosenPorts()` exposes that object. The menu table and the menu test now list `kSerialPorts` at the end of the Comm menu. So the main window needs to handle that id by opening the dialog on the view's choices.

I give the frame its own handler, `OnSerialPorts`, instead of putting it on the view. The dialog is a window-level affair, and the frame already owns the routing. The handler builds `CSerialPortsDlg` from `view_->ChosenPorts()`, a list of candidate devices, `ProcessEnvironment` and `this` as parent, then runs it modally. The device list comes from a `SerialDeviceList` that the frame owns as a `unique_ptr`. By default that is a `SystemSerialDevices`, and `SetSerialDeviceList` lets tests swap in a fixed list so they do not depend on the host's real ports. The handler has no enable callback, so the entry is probably always enabled. Whether the view's own command table should also answer this id still needs a look.

The handler dereferences `view_` and `serialDevices_` without checks. Calling the setter with a null pointer would break it, and the command could fire before a view exists. I accept that because both are set up during construction and creation. The header gains `<memory>` and the device-list include. A test should install a fake device list, invoke the command, and check that the dialog offers those devices and edits the view's `ChosenPorts()`.